The page build fails because the table consistency checks and the case-insensitive period name comparison use the std::ranges algorithms all_of and equal. The libc++ that ships with the page's toolchain, Emscripten 3.1.6, does not provide those. The same checks need to compile there with the same meaning. They are constexpr, so the native builds evaluate them at compile time, and those builds must keep accepting exactly the tables they accept today. Until this is fixed, the web page cannot be built at all.

Right now every table check iterates over kPeriods with std::ranges::all_of and tests a per-period predicate. The chaining check, the fee/subsidy non-negativity check and the 64-bit excess check all work this way. EveryTariffHasTheRatesOf2016 uses std::ranges::equal with &IsrRow::rate as a projection to compare each tariff's rates against kRates. In another file, EqualsIgnoringCase calls std::ranges::equal with a lowercasing comparator. The old libc++ that Emscripten 3.1.6 ships does not have these range algorithms, so those translation units fail to compile. That libc++ does have the classic iterator-pair algorithms, and in C++20 those are constexpr too.

One option is to spell out std::all_of(x.begin(), x.end(), ...) at every call site, but there are about five of them, some nested. Instead I'll add a small constexpr template, AllOf, that takes a range and a predicate and forwards to std::all_of using std::begin/std::end. I need <iterator> for those. Using std::begin keeps it working for both the std::array kPeriods and whatever IsrTariff and SubsidyTable return, whether that is a span, an array or a C array. The comment on the helper should explain why it exists, so nobody switches it back to std::ranges later.

The std::equal calls have no single shared form, so I'll write them inline. For the rates, the projection becomes a binary predicate comparing row.rate to rate. I have to use the four-iterator overload, because the three-iterator form would not catch a tariff whose length differs from kRates. std::ranges::equal checked that, and the four-iterator form keeps it. The same applies in EqualsIgnoringCase: with the four-iterator form, strings of different lengths still compare unequal instead of reading past b.

The behaviour should stay identical. An empty subsidy table still passes all_of trivially, and the check on subsidy.back() is still guarded by empty(). A test should pin down the length sensitivity of both equal calls: a tariff with one row fewer, and a name that is a prefix of a period name, must both fail. It should also confirm that the static_asserts built on these checks still hold for the real TableSet. Building with the Emscripten toolchain is the real proof. I should also grep for any other std::ranges use in the code the page compiles.